The two front ends show the estimated time left differently for the same transfer. The GUI rounds up and never shows hours, so long waits look like "75:30 left". The command line rounds to the nearest second, shows hours, and blanks estimates beyond a day. Both should produce the same text, following the command line's rules.

Today the Qt side's TransferProgress::TimeLeft takes the ceiling of the estimate and formats minutes and seconds with QString. It has no hours field and no upper cap. The CLI has its own TimeLeft helper in an anonymous namespace. That helper uses lround, switches to h:mm:ss from 3600 on, and returns "--:-- left" above 86400. The two drifted because each front end formats on its own. I'd rather not patch the Qt copy to match, since it would drift again. I'll put one formatter, TimeLeftText, next to EstimateTimeLeft in the shared header and have both front ends call it. Qt wraps the result with QString::fromStdString.

The moved version also fixes edge cases. The old check `*seconds > 86400.0` lets NaN through, so I write the test as `!(*seconds <= limit)`, which sends NaN and infinity to "unknown". Negative values are clamped to zero before rounding. Tests should pin the rounding boundaries (0.4, 0.5, 59.6, 3599.4 against 3599.5), exactly 86400 against 86400.5, negatives, NaN, infinity and nullopt.